When a conversation grows past the dialogue view's line cap, the on-screen view must hold only the newest lines, exactly as many as the cap allows. It must drop the oldest ones and keep no leftover blank blocks. Undo (SpeedButton2) must then remove the last line from the trimmed view and from the underlying model together. Right now nothing checks this, so the view and the model can drift apart after trimming.

The model, DialogView, has a limit, kMaxLines. The widget, DialogViewWidget (RichEdit1), mirrors the model into a QTextDocument. The way the widget handles the model dropping its oldest line still needs a look. If the widget only appends, its document can grow past the cap, or it can keep an empty leading block. An undo that removes "the last line" could then remove a different line in the widget than in the model. I want a test that pins the behaviour at that boundary. Other test code calls dialog_view().Count() and Line(). LineCount() on the widget alone is not enough, because it could be derived from the model.

The test adds kMaxLines + 1 lines directly to the model, so exactly one overflow happens. It then checks several things. LineCount() equals max. The first line is "line 1", so "line 0" has been dropped. The last line is "line max". The document's blockCount() also equals max, which catches a stray empty block that LineCount() might hide. Next it clicks SpeedButton2 and expects max - 1 lines in the view, with "line max-1" as the new last line in both the widget and the model. If the widget currently fails this, the trimming path in the widget probably needs fixing so it deletes the first block rather than clearing it. The test is registered alongside the other undo tests.